The parameters of the right-hand fragment helper still carry old type-prefixed names (sOrigStr, sChar1, sPartialStr, sChar2). They say little about their roles, and sChar1 suggests a single character when a whole separator string is accepted. The names should say what each argument is for, in line with the plainer naming used elsewhere. Behaviour and results, including KeyWord's, must stay exactly the same.

GetStrFragFromRight looks for the first occurrence of the partial string in the original text and keeps its position as 1-based p, or 0 if it is absent. It takes n as the length of the trimmed text and scans leftward from n for the first separator that starts before p. If none is found, it tries the second separator the same way. From that point it finds the partial string again and returns everything after the separator up to the end of that occurrence, or an empty string. So the arguments are the text searched, a preferred separator, the mark that ends the fragment, and a fallback separator. I name them text, separator, mark and otherSeparator. I keep their order and types, so positional callers such as KeyWord, which passes "\\", "KEY" and "/", keep working unchanged.

This is only a rename inside the function, and the same cleanup is happening in other files (varProduct, rsItems, frmParent). I leave the 1-based arithmetic, the scan lambda and its comments as they are, because they are what the callers rely on. Any declaration of this function elsewhere probably still uses the old parameter names and needs a look so the two match. A test should pin KeyWord and the helper to their current results: a backslash path, a path with only forward slashes, text with no mark, and text with no separator before the mark. This confirms the rename changed nothing.